In the data grid, Enter always moves on to the next cell like Tab. That happens both on a cell and when leaving a cell editor. Some forms want Enter to only commit the edit and stay put. Let a grid turn this off, keeping Tab's behaviour and the current default.

Today DataGrid::keyPressEvent sends Return and Enter down the same path as Tab, so a plain key press outside editing calls moveToNextCell. When an editor closes, both DataGrid::closeEditor and the frozen overlay's closeEditor treat SubmitModelCache (Enter) and EditNextItem (Tab) alike. They swap the hint for NoHint and move on. No caller can opt out. I'll add a per-grid switch, on by default so existing behaviour holds. It's a plain bool with a getter and setter in the header. Subclassing or an event filter would have to mimic the editor-close path in two views.

When the switch is off, Enter in keyPressEvent simply breaks out. In both closeEditor overrides Enter still must not pass SubmitModelCache through. I still map it to NoHint but skip moveToNextCell. Tab stays unaffected. A test should check that Enter leaves the column alone and Tab still advances. The frozen overlay should still advance on Enter by default.